A damaged AREA.DAT can hold a list path or download path with a NUL byte inside it. The host reads a path only up to its first NUL, but the temporary and backup names are built from the whole text. So "C:\L\A.BBS<NUL>\X.TXT" yields a temporary name the host reads as the list itself, which can end up emptied. Such a path should count as naming no list everywhere a list is looked up: the area list path, the directory-to-area search and the loaded area index. The first area of a directory should still decide the result, so a later area cannot take its place.

Today AreaListPath returns ListFilePath when it is a full path, or else DownloadPath plus FILES.BBS when that is a full path, with no check on what the text contains. SplitListOfArea returns nothing. It fills the directory and list name from the list path when both paths are full, and otherwise uses the download directory with FILES.BBS. FindAreaOfDirectory and AreaIndex::Load both call it and trust the result. A NUL anywhere in those strings therefore reaches the file code unchanged. There the host truncates the path at the NUL, while the `$$$` temporary and the backup are derived from the full text. That mismatch is how the list can be clobbered.

I'll add a small predicate, NamesAFile, that is false when the path contains a NUL. AreaListPath returns nullopt in that case, and SplitListOfArea returns whether its directory names a file. I could skip a bad area and keep looking for another with the same download directory, but I won't. Both FindAreaOfDirectory and the index already stop at the first matching area, and that area should still decide. So FindAreaOfDirectory breaks without setting found, and it leaves directory and list_name untouched. To keep them untouched it fills temporaries and moves them in only on success. Load stores an empty string for that key, which probably already means "no list" when Find reads it. I still need to confirm that Find reports not-found for an empty entry.

There are two edge cases. One is a NUL in ListFilePath when both paths are full. The other is a NUL in DownloadPath, which also ends up in the directory part. In SplitListOfArea, checking the directory alone covers both, since the directory then holds the whole list path, or the download path with the list name fixed to FILES.BBS. The download-path case also matters for lookup, because a caller's directory text with a NUL can match it exactly.

The test should build an AREA.DAT with four areas. The first has directory C:\G\ and a NUL-laden list path. The second has a download path containing a NUL. The third is a later area for C:\G\ with no list path, and the fourth is a sound area, C:\OK\. AreaListPath should give nullopt for both bad records. For C:\G\ and for the NUL download path, FindAreaOfDirectory and AreaIndex::Find should report not found, and the outputs should stay as passed in. This also shows the third area is not used. C:\OK\ should resolve to C:\OK\FILES.BBS through both lookups.